The server console window has no way to reach account management. Operators have to use other means to handle user accounts, even though maintenance actions are already available from the console's menu. Account management should be reachable directly from the server console window in the same way.

In runWindow, after logging the start, the TFrmMisServer console is created around the controller. A MaintenanceMenu is then attached with a bare new, and the comment says the console owns it. That menu is a QObject child that installs its own entries into the console. Nothing equivalent exists for accounts. I want an account menu to appear beside the maintenance one, so I'm following the same pattern. kv::accounts::AccountMenu is built with the console as its parent and comes from window/AccountMenu.h. That keeps runWindow free of menu-building details and lets Qt parent ownership take care of the lifetime. The alternative would be wiring actions into TFrmMisServer itself, which would bloat the form and break from the established pattern.

The menu is probably created before the tray setup and the exitRequested connection on purpose, so it exists before the window is shown. I still need to check two things. First, that AccountMenu's constructor takes the console by reference the way MaintenanceMenu does. Second, that it doesn't collide with the maintenance entries in the menu bar. A test should confirm that the account menu shows up on the console and is destroyed together with it.